The text dump of a document leaves out some held properties: a path's even-odd fill rule and a text object's tracking don't appear. Because the dump is meant to show the document exactly as held, two documents that differ only in these can dump identically. That hides differences in tests and diffs. The dump should include both.

The header comment documents the dump grammar. Today it gives a path as its points, then fill COLOUR or none, then stroke with its optional width, cap, join, miter and dash. A text gets position, font, size, alignment, fill and the string. Neither line has a slot for the fill rule or for letter spacing. The document model probably already holds both, and some exports may ignore them, but the dump should not depend on what any exporter draws. So I'm adding an optional even-odd keyword right after a path's fill. I'm also adding an optional tracking T, in thousandths of an em, before a text's fill. I'm rewording the note to say that everything held is written, dash and tracking included.

Tracking is written only when it isn't 0, and even-odd only when set. That way existing dumps of ordinary documents stay byte-identical, and current expected outputs probably won't need regenerating. The writer in the implementation file still needs the matching change. Tests should check three things: an even-odd path gains the keyword, a non-zero tracking (including a negative one) appears in its position, and a zero tracking prints nothing.